The first time the animation strip opens under the editor there is a noticeable pause before it appears. Much of that delay comes from loading the style's picture icons for the previous, play/pause and next buttons. The strip should open promptly. Its media buttons should keep their familiar shapes, tooltips and shortcuts, match the button text colour, and keep swapping between play and pause as playback starts and stops. Related issues also need fixing: the strip takes more height than it needs, and the first and last time labels on the slider are missing.

Today `Button` takes a `QStyle::StandardPixmap` and, for the three media buttons, calls `parent->style()->standardIcon(...)` with `SP_MediaSkipBackward`, `SP_MediaPlay` and `SP_MediaSkipForward`. `ShowTrack` calls `style()->standardIcon` again each time it refreshes, choosing `SP_MediaPause` or `SP_MediaPlay` from `track.Playing()`. Those standard icons are picture resources, so the first request has to decode them. As I understand it, that decoding roughly doubles the cost of the strip's first showing. The buttons are only simple media marks, so nothing about them needs decoded images.

I will draw the glyphs myself. A small enum names the four shapes plus None, and a helper paints the chosen one into a transparent 16 by 16 pixmap and wraps it in a `QIcon`. Previous is a bar with a left-pointing triangle, Play is a right-pointing triangle, Pause is two bars, and Next is a triangle with a bar. Painting with antialiasing and no pen gives clean filled shapes. I considered caching the standard icons or warming them up earlier, but either way the decode still happens on some path. Shipping my own image files would just bring the decode back.

The fill colour comes from `palette().color(QPalette::ButtonText)`, so the marks follow the theme the way text would. `Button` keeps its shape: text, tooltip built from the text and keys, `Qt::NoFocus`, icon-only when there is a glyph and text-only otherwise. The parameter changes from a `QStyle::StandardPixmap` to a `Glyph`, and its default from `SP_CustomBase` to `Glyph::None`. I am also dropping the explicit `setAutoRaise(false)`, which I believe is already the tool button default. `ShowTrack` builds the play or pause glyph the same way, so the toggle behaves as before. The `QStyle` include goes away in favour of `QPainter` and `QPixmap`.

There are some edge cases. The colour is read when an icon is built, so a later palette or theme change will not recolour previous and next. The play icon picks up the new colour at the next `ShowTrack`. Disabled appearance is left to `QIcon`'s generated disabled mode from the single pixmap, which should still dim the marks. The pixmap has no device pixel ratio set, so on high-DPI screens the glyphs are probably scaled up and a little soft. That is worth a look, but it is no worse in kind than a fixed-size raster. `ShowTrack` now paints a fresh pixmap on every call. That is cheap at 16 pixels, but if it runs per frame during playback I may want to cache the two play-state icons.

Alongside this I am addressing the strip's layout in other places. `TimeSlider::sizeHint` becomes `fontMetrics().height() + 30` instead of twice the font height plus 24. The tick labels are clamped inside the widget rather than skipped when they would overflow, so the first and last labels appear. `AnimationLink::BuiltStrip` fixes the strip's height after sizing it below the editor. None of that changes what this file needs, but the strip should be checked as a whole once they land.

A test should pin down that each of previous, play and next has a non-null icon and icon-only style, with tooltips still reading "Previous keyframe (PageUp)", "Play or pause (Space)" and "Next keyframe (PageDown)". Add and delete should stay text-only. It should also check that the play button's icon changes when `ShowTrack` is given a playing track versus a stopped one. Comparing pixmap images for the play and pause glyphs is enough to tell them apart.